The clip-plane test's last step, after the user clip plane is disabled, samples only one pixel on one side of where the last plane sat. If disabling the plane failed to take effect on the other half, the test would still pass. It should show that the unclipped draw reaches both halves.

Before the last step, UserClipPlaneKeepsOneHalfAndItsReverseTheOther leaves the back buffer red for x >= 33 and green elsewhere. It then sets D3DRS_CLIPPLANEENABLE to 0, draws a full blue quad and checks only Pixel(…, 5, 5) against 0xFF00FFFF. That pixel is on one side of the last plane. If a stale enable flag or cached plane state still clipped the draw, the missing half would most likely be the other side, and nothing checks it. The comment also claims "both draws cover everything", but only one draw follows the disable.

I'll read the back buffer once into a local and check two points. The left point, (5, 5), stays at 0xFF00FFFF. The right point is (50, 5), which is past column 33. Since the blue quad appears to combine with what is underneath, probably through an additive blend set up earlier in the test, I expect red plus blue there, which is 0xFFFF00FF. I'll also rewrite the comment so it says that a single draw covers both sides. The test then requires the unclipped draw to land on both halves rather than just one.